The main-window tests assume a POSIX system. They use "/" as the path delimiter, build paths by hand, and decode field text on their own. On Windows they would fail even where the window is correct. The tests should check the same behaviour on every platform.

Today the test helper Q turns path bytes into a QString with QFile::decodeName. The production code probably has its own conversion, fromFileSystemBytes, and the two could drift apart. The expected field values are also built with a literal "/", as in dir.Path() + "/" or "/tmp/x/". On Windows the dialogs now return shownPath results, so the fields would likely hold backslashes and these comparisons would fail. I'll make Q call fromFileSystemBytes, so the tests decode exactly as the program does.

The tests need to get delimiters and sample paths in the platform's form. That means this support header should include path_rules.h for PathDelimiter and NativePath, and system_reasons.h, probably for error texts that differ per system. The affected tests then need to change: the vanished-input cases, where the root must still keep its single delimiter, and the folder-picker cases with "/tmp/x", a trailing slash, "/", and a cancelled picker. Each of these should assert the native form.